After a run, pressing Escape or the pad's B on the score breakdown or the post-run leaderboard just steps back through the menu history. That strands the player or skips the flow. These keys should instead move the run forward: finish the breakdown, then the leaderboard, then the result screen.

Today Back ignores which screen is up. It pops SceneHistory and switches to the previous menu, whether it was reached by a button or by Escape or the pad's B. On the breakdown and the post-run HighScores board, that undoes the run's flow. I'll branch only when Back is called without a button, so a real Back button keeps its current behaviour.

I'll put the run-specific logic in its own private helper that returns false when no run screen is up, and then fall through to the history pop. Edge cases:
- The leaderboard opened from the main menu has a Back button. I'll tell it apart from the post-run one by checking whether SceneHistory's top is "MainMenu".
- An open save dialog should be destroyed and the score saved.
- Otherwise FinalScreen runs, but only once leaderboard rows exist.
- On the breakdown, typing is skipped first. HighScores opens only once the breakdown is made.

Tests should pin each step of this sequence, and that the main-menu leaderboard still goes back.